When a list file is given with -f, the dialog should use the folder that holds that list file as the image folder, so entries in the list resolve next to the list. The batch burner should behave the same way.

Today `Initialize` asks `ListFolder(commandLine)` for an optional folder and passes it to `job->SetImageFolder`. That helper sits between the -f option the user typed and the folder the job receives. Its exact rules need a look, but the outcome is not reliably the directory that contains the list file. I'd rather derive the folder directly from each -f option's value.

I'll walk `commandLine.options` and act only on an 'f' option that is not marked illegal. I take the text before the last '/'. A bare file name with no slash gives ".", and a path whose only slash is at the start gives "/". If -f appears more than once, the last one wins. The batch path needs the same folder logic. Whether it should also skip illegal options needs checking. A test should cover each of these path shapes.